A pool that is stopped while buffers are being released on other threads can be used after it has been freed. A release that has already returned its buffer may still be waking waiters when stop() or another release deletes the pool. Stopping should be race-free: the pool is freed exactly once, only after every release has finished with it, and it is never leaked.

Today `release` pushes the buffer, bumps `m_available` and decides under `m_lock` whether it is the last one after stop. It unlocks and then, if it was not last, fences and calls `m_waiters.has_waiters()` and `wake_one()`. From the moment of that unlock the buffer counts as back. So `stop()` can see `m_available == m_total` and delete the pool, or another thread's release can be the last and delete it, while the first release is still about to touch `m_waiters`. The delete decision only counts buffers. It does not count releases that are still running.

I'll track releases in flight with `m_releasing`, guarded by `m_lock`. A release increments it together with `m_available` and does the wake outside the lock. It then takes the lock again and decrements it. Only the release that brings it to zero, with every buffer back and the state at `kDeleteOnLastRelease`, deletes the pool. `stop()` treats the pool as all back only when `m_releasing` is also zero. Otherwise it switches to delete-on-last-release, so a release that is still waking is the one that deletes. I could hold the spinlock across the wake instead, but waking waiters while holding a spinlock seems a bad idea. The cost here is a second short lock. The header comment on `stop()` needs to describe this rule. The test should run many rounds of two releases racing `stop()`, so that sanitizers catch any use after delete and any leaked pool.